The command line can only use a horizon drawing as a bitmap loaded straight into memory, not through the horizon limitation editor the desktop program uses. It has no way at all to use a topography file as a horizon source. The tool should open drawings in that editor and open topography files in the topography editor, closing it so the terrain horizon becomes a source. That way scripted runs match what the desktop program produces.

Today `--horizon` calls `Application::loadHorizonDrawing`. It reads the BMP itself, checks the 481 × 481 size, keeps the raster in `loadedDrawing_`, and sets "Horizonteinengung1" and the enabled flag of "ButtonHinzu" by hand. That copies what the freehand editor does, and it can drift from it. I'll give `Application` a `TFormFreihor` and a `TFormTopo`, and drive them the way `--obstacles` drives `TFormObs`. I preset `host_.nextOpen` and click the editor's Open button. Vector files (.svg, .emf, .wmf, extension compared in lower case) go through the Import button instead, which probably only a front end that renders vector pictures can handle. The help text must say that. `loadHorizonDrawing` shrinks to a call into the editor, and `horizonDrawing()` and `loadedDrawing_` go away, so their callers still need a look.

The topography editor reports failures through message boxes, so `CliHost` gets a `heldMessages` hook. I collect the messages and throw them as one `UmbrixError` line, both when opening fails and when "&Close" leaves the form visible, which covers the underground message. Tests should pin three things: a wrong-size BMP still fails, an opened BMP checks "Sky view factor", and a topography file whose location lies below ground gives one error line. In the help I move `--horizon` up next to the other horizon sources and note that `--set` has to set the grid first.